The archive tests for declined prompts and for the USB format question each run a whole table of answers inside one test. Every answer starts a full client session, so each table runs one case after another in a single test that ctest cannot spread over its parallel jobs. An ASSERT that fails on one answer also ends the test and silently skips the answers after it, and no single answer can be picked out and rerun by name. Each answer should be its own named test, and the `--auto` check should stand as a test of its own, with the same expectations as today.

Today `ADeclinedPromptStopsAfterTheWrittenDisc` loops over two inputs, "q\n" and a bare "\n". For each one it ejects and reloads D: as a CD-R, starts an archive to cd, waits for the "insert medium 2 of 3: " prompt, sends the input and checks exit status 3 and the "stopped after medium 1 of 3" line. `OnlyAnExplicitYesFormatsTheUsbDisk` first runs an unrelated block that checks `--auto` alone does not format. It then loops over six answers to the NTFS format question. Five of them must leave the marker file and stop with status 3. " YES \n" must format the disk and copy Music. Every iteration starts a client session, and each one waits on a prompt.

That layout causes two problems. First, the cases run one after another in one gtest test, so ctest treats the whole table as one unit and cannot run the rows in parallel. The usage-error table in the client tests is getting the same treatment, and its comment states that goal: each row becomes a test of its own so the table spreads over ctest's jobs. Second, both loops use ASSERT_EQ and ASSERT_FALSE on the prompt, and a fatal assertion returns from the whole test. One broken answer hides every answer after it, and SCOPED_TRACE only labels the failure that did happen.

I'll turn each table into a value-parameterised suite. I'll add `ArchiveDeclineTest` and `ArchiveFormatAnswerTest`, each deriving from `ArchiveTest` and `::testing::WithParamInterface`, so `folder_`, `CheckDisc`, `ExpectSourcesEqual` and `Below` stay available. The other file indexes its rows with a `Range` over the table, because its cases are argument vectors with no short name. Here I'd rather give each case a name and pass a name generator to INSTANTIATE_TEST_SUITE_P. Then ctest and `--gtest_filter` show "Q", "Enter", "EndOfInput" or "BlankedYes" instead of an index. The names must stay letters, digits and underscores, because gtest rejects anything else in parameter names. The case structs keep `const char*` members so that `::testing::Values` can take them as simple aggregates.

The `--auto` block does not belong to the answer table: it sends no answer and passes different arguments. It becomes its own TEST_F, `AutoAloneNeverFormatsTheUsbDisk`, and its explanatory comment moves with it. Each case now gets a fresh fixture, which is probably at least as clean as the loop was. Each parameterised test still writes the marker itself, and the decline test still ejects and reloads D:, so nothing depends on what `SetUp` happens to prepare. In the format test, the `continue` after the successful " YES " case becomes a `return`, because the remaining checks are only for the answers that must not format. The empty-input case keeps its meaning: sending "" and then closing the input means the input ends at once.

Other files change alongside this one. The usage-error table in the client tests is split the same way. A scratch-volume splice replaces a byte-by-byte `std::all_of` zero check with a `memcmp`-based check, because the byte loop is slow in unoptimised builds. Both serve the same aim of shorter test runs. Whether ctest actually sees each instantiated test as its own entry depends on how the tests are registered, probably through test discovery, and that still needs a look.

The expectations themselves must not change. For declines, that means status 3, the repeated question when the writer waits after Enter, the "stopped after medium 1 of 3" line, no "copy complete", and a whole written disc. For the format answers, that means status 3, the marker kept, the "stopped before the copy began" message and no E:\Music for every answer except " YES ". That one must give status 0, remove the marker and hold every source file. `--auto` alone must still answer no and leave the disk untouched.